On an existing database, the ADMIN user does not reliably get the permission columns that later schema updates add, such as PRECARGA and PIMPORTACAT. Those columns stay undecided (null), so the administrator is refused "Catálogos 4.0" after an upgrade.

Once the start-up schema steps finish, ADMIN should hold every permission except the all-functions flag. This should hold on a fresh base and on one seeded before the columns existed. Permissions the user editor explicitly took away must stay taken, and other users' undecided columns must stay untouched.

The menu-button test also needs to click the button the way the application now handles that click.

The menu-permission tests cover how each user's USUARIOS columns decide which entries open, but nothing covers how the administrator's row is filled when the start-up schema steps add new columns. A base seeded before PRECARGA or PIMPORTACAT existed leaves ADMIN with nulls there. A null reads as "not granted", so the administrator is told no when he picks "Catálogos 4.0". The seeding has to run as part of the start's schema steps, after the step that brings PIMPORTACAT. It must fill only the administrator's undecided columns with 1.

I want a data-driven test over every engine from BaseDePrueba::Motores() with three starting states. The first is a new base, where I touch nothing before the steps. The second is a base seeded before the columns, where I set both columns to null. The third is a base where both were removed by hand, set to 0. The expected result is 1 and 1 for the first two and 0 and 0 for the third. That third case is the key one: filling nulls must never overwrite an explicit 0, or an upgrade would quietly undo a decision the user editor made. So the seeding should fill only where the value is null. It should not be an unconditional update of the ADMIN row.

Two more edges matter. PTODOS, the all-functions flag, must stay 0 for the administrator. Granting it would make every other column meaningless, so I check each column in ModPermisos::Columnas() and expect PTODOS to be 0 and everything else to be 1 unless the row says otherwise. The second edge is other users. I create a cashier with PRECARGA null before the steps and check afterwards, with a direct SELECT, that it is still null. Seeding is for ADMIN alone. Without that check, a broad "fill nulls with 1" across USUARIOS would pass the administrator cases and quietly promote everyone.

The test runs the same steps the start runs, in order: ModEstandar::ActualizarEstructuraBD, then Mod_Tablas_Catalogos_33::CrearTablasCatalogos33 and ActualizarCamposCFDI33. The message recorder must stay empty through them, because a seeding step that fails loudly on some engine would show up here. I probably need PasosEsquema's header in this test for the step machinery. After that I read the permissions with ModPermisos::Leer and require the state to be Leidos. Then I set UsuarioSesion to ADMIN, choose "Catálogos 4.0", and expect frmImportaCatalogos40 to open with no message, or nothing to open with exactly one refusal message in the revoked case.

Separately, the toolbar buttons with menus now act on a click on their face by opening the menu. The MIDZorvat test no longer insists on MenuButtonPopup and instead checks that a click opens the menu exactly when the button has entries. In caraDeBotonRefrescaPrecio, a bare QTest::mouseClick no longer matches how the click is handled. The opened menu has to be dealt with for the test to continue. So I switch both clicks to the shared ClicEnCara helper, which reports whether the menu opened. I wrap each call in QVERIFY, so a regression back to a plain button fails loudly rather than leaving ModEstandar::PermisoPrecio stale.

The price assertions themselves stay as they are. PermisoPrecio is 1 after the first click and 0 after the permission is cleared and the button is clicked again, with no windows opened and no messages shown. What the test pins down is that opening the menu is what rereads the permission.